The command line's reading commands, "decrypt --stdout" and "verify", open a file several times: once to tell its format, once for a strong file's header and the decision on a costly key, and again to read the content. If another file is put at that name between those opens, what gets printed or verified may not be the file that was looked at. Each file should be opened once, and everything should come from that one locked open.

Today printPlain classifies the path with StrongFileCipher::classify, then strongRefusal calls StrongFileCipher().readParameters(path) to read the header and asks m_costlyKeys to admit the key. After that, StrongPlainReader::read opens the path yet again through its own StrongSource. An unreadable file is even opened once more by unreadableReason just to find a failure reason. Each of these opens goes by name, so a file swapped in between them gets read after a different file was judged.

I replace strongRefusal with an open member that takes a StrongSource from the caller and returns Strong, Classic or Refused, with the status filled in on a refusal. source.open(path) says whether the file is strong. On NotStrong I sniff the format from that same descriptor with FileFormats::sniff. Classic goes to the classic path, anything else gets NotEncryptedMessage, and a sniff failure gets failedPrefix plus its reason. Any other outcome goes through strongStatus. On Ok the admission runs on the header parameters, and "Not decrypted" is replaced by refusedLead. StrongPlainReader::read then takes the opened StrongSource instead of a path and no longer opens the file itself. Reworking classify to hand back a descriptor is the other route, but StrongSource already holds the locked file. The classic branch probably needs to read from the same descriptor too, which still needs a look.

A test should use a FileSystemCalls hook that counts read opens of one name. It should check that a file is opened exactly once, and that a file put at that name after the first open is not what gets printed or verified.